The pixel-exact comparison of two decoded bitmaps lives only in the picture-view test helpers, so other test suites that need to compare decodes cannot reach it without pulling in picture-view setup. The comparison should be shared test support that any test can use.

At present the picture view test header defines samePixels inside kamelo::test::showview. It checks that the widths and heights match, then memcmp's each row over width*3 bytes. This is the only reason the header includes imaging/bitmap.h and <cstring>. Other test suites that want the same check would have to include picture-view fixtures or write their own copy. I will move the function into a general test-support header at kamelo::test scope. This header will include that one, so the existing helpers (the document of generated pictures and detailedJpeg) stay as they are. I will also update the opening comment, since the bitmap comparison no longer lives here.

The helper moves out of the showview namespace, so its callers no longer pick it up through using namespace kamelo::test::showview. I will add using kamelo::test::samePixels in the test files that call it. That includes the read-ahead test, and other callers probably need the same. The comparison's behaviour must not change: a size mismatch still means unequal, and rows are still compared over three bytes per pixel. Then the existing tests check the move by compiling and passing unchanged.